The helper installer's waits cannot be controlled in tests. The socket wait blocks a worker thread with a real sleep, and the delays before the administrator prompt use wall-clock timers. Both should be paced by something a caller can swap, so tests can drive them without real time.

Today waitForSocket is a blocking function. It uses a QDeadlineTimer, probes with probeStatus, and calls std::this_thread::sleep_for(100ms) between probes. ensureReady runs it inside a Background::run block. The activation loop before the admin prompt uses QDeadlineTimer and QCoro::sleepFor. None of this can be faked, so a test of the time-out path has to wait out socketWait for real. The helper client and the VPN probes are moving to an injected KIVScheduler, so I give the installer settings a shared_ptr to a scheduler, defaulting to KIVScheduler::precise(). All of its waits then go through scheduler.now() and scheduler.sleep().

waitForSocket becomes a QCoro::Task<bool>. Only the blocking probe still runs on a worker. I keep the existing contract: there is always at least one probe, and there is one last probe after the deadline. Because the coroutine may outlive its caller, it copies the installer first, and it takes its scheduler from that copy. In ensureReady, the kickstart step returns without waiting, and the socket wait is awaited afterwards. With a fake scheduler, tests should pin down the probe count at the deadline, and that both socket-unavailable errors are thrown.